On X11 the embedded editor mishandles the keyboard. When the pointer is over an idle editor, keys the user types should go to the host's window, but they do not do so reliably today. When the output gain read-out's edit box is opened, it should take the keyboard, including keypad digits with Num Lock on. Return, Escape or closing the editor should hand the keyboard back to the host. Copy and paste in that box should also work with other programs through the X CLIPBOARD, and the editor should give the selection up when it closes. Users expect both of these from any X application.

Our X11 windows currently translate key events with a local special-key switch and a keysym-to-character helper. Nothing I can see ties key delivery to whether a field is being edited, so an editor attached to a host window can keep key presses the host expects. Focus is also never explicitly returned to the host when an edit box closes. Text fields have no clipboard on X at all: Ctrl+C and Ctrl+V have nowhere to go across processes.

The root of the key problem is the event mask. A window that selects KeyPress events gets them, and they stop there. So our windows should select only exposure, button, motion, crossing, structure and focus events by default, and add key events only while they hold the keyboard. The window system then needs a way for a window to take the keyboard, via XSetInputFocus plus the key mask, and a way to give it back to the host. Focus calls on a host window that has just been destroyed can fail with BadWindow or BadMatch. I'll filter those per connection through XESetWireToError, so that Xlib's default handler does not end the host process. The key translation moves into its own unit, so keypad handling under Num Lock can be handled properly.

For the clipboard I'll write a separate CX11Clipboard that owns a hidden InputOnly window on the window system's connection. It claims CLIPBOARD on copy, serves TARGETS, UTF8_STRING, TEXT and STRING (using Latin-1 conversion), and uses INCR when an answer is bigger than roughly one request's worth. On paste it converts and waits for a bounded time for the other program. It also tries a hand-over to CLIPBOARD_MANAGER. I considered a second private connection, but serving requests on the existing connection keeps event routing in one loop, which fits the host-loop binding. When the editor is removed, ownership has to be released, and XGetSelectionOwner should then read as None.

Other code needs attention too. The window-system test that used XSetInputFocus directly must call takeKeyboard instead, because without the key mask those events would never arrive. View-level onKeyDown should return kResultTrue only while the edit box is open, and kResultFalse otherwise, so that hosts forward keys sensibly.

The editor tests should pin down these cases. Typed space over an idle editor reaches the parent window, which the test selects KeyPress on and gives focus to. Opening the read-out's box moves focus away from the parent. Num Lock, keypad minus and 6, then Return commits a value whose display string begins with "-6", and no key leaks to the host. Escape leaves the value unchanged and returns focus. Tab moves the box to exactly one other read-out in the knob group, and the keyboard stays ours until Escape. Removing the view while the box is open still restores focus to the parent, and the host hears space afterwards.

For the clipboard, Ctrl+C makes our owner window the CLIPBOARD owner, and a separate reader client gets UTF8_STRING text that is a prefix of the parameter string. A foreign owner offering "-3", followed by Ctrl+A, Ctrl+V and Return, sets a gain that displays as "-3…". Copying again and then removing the view leaves no owner. Both tests skip when XTest is missing. The test file includes the selection support header, which pulls in Xlib, so I'll need to undef None, Bool and Status after it, before the test code that follows collides with them.